Gas-path component forms check, list and report every input field, even ones the chosen options make meaningless. The burner rejects a bad user-fuel heating value while a table fuel is selected. A compressor reports a bleed's enthalpy fraction when that bleed takes no flow. Such inputs should be skipped, and the user-fuel fields greyed out, until the options call for them.

Today the base gas-path form loops over all of its numeric inputs_ in three places. ValidateInputData range-checks every one. DesignDataToLines prints every one. The property list exposes every one. Only the derived form knows which fields matter under its current options, so I plan a virtual per-field predicate in the base that defaults to true. The base will consult it in all three places, with PropActive mapping a "__"-prefixed property name back to its field. The compressor overrides it so that BleedNdHdes is active only while BleedNdes > 0. The burner overrides it so that HCdes, OCdes and LHVdes are active only while Fuel is ftUserSpec. Because the check is per field and not per component, one base loop serves every form.

The burner also needs its user-fuel fields enabled or disabled. So I override InitializeControlStates, call it once from the constructor, and connect it to the Fuel radio group's Changed signal. The parameterized form test has to drop the conditional fields from the always-listed design properties. Its out-of-range loop should skip inactive fields. A dedicated test should show three things. A negative LHV passes validation with a table fuel. Switching to the user fuel enables the field, lists seven properties and fails validation. A compressor with only Bleed2 flowing lists the dH field of Bleed2 alone.